The Win32 test probe can tell where a control lies, which window it owns and which control has the focus, but not the caption a label or button holds. Tests need that caption as UTF-8, with "&" marks and line breaks kept, so they can check what a control says.

Probe is the friend-style helper the tests use to reach into a Win32Window. It already exposes controlWindow, controlRect, indexOf and focusedControl, but nothing for a control's caption. The window keeps its controls in m_controls, and each control's caption is a wide string. Tests work in std::string, so the probe should hand the caption back narrowed. The helper for that is `narrow` in platform/win32/text.h, so this file starts including that header.

I read the stored caption and do not call GetWindowText. A label or button may have no child window at all, and the stored text keeps the "&" and line breaks exactly as the runtime holds them. I look the control up by ControlIndex using at(), so a bad index throws instead of reading past the end. The header needs the declaration and a comment on what the caption keeps. A test should pin down that a caption containing "&" comes back unchanged.